The main window's handlers still carry widget-generated names such as Button25Click, StringGrid3Click and Button50Click. These say nothing about what they do, which makes the code hard to read and maintain. Rename each handler to describe its action, without changing any behaviour.

In this file, three handlers for the capacity check still have names that only point at a widget. Button25Click checks the imported forces against the PMM surface. It throws InputError when the surface has changed, and otherwise builds a CapacityCheck. StringGrid3Click reacts to a row chosen in the check table and ignores rows below 1 or beyond the check's rows. Button50Click exports the current check. I will call them check_forces_against_surface, select_check_row and export_check_csv. The bodies stay exactly as they are, including the row bounds test and the early return when current_check() is null.

This is part of a wider rename of TForm1's slots, so the header declarations have to change with these definitions. The connect_handlers tables that map widget names to member pointers also need the new names, because a stale pointer would fail to compile. Any other callers and any tests that call these slots by name still need a look. A test should confirm that the button and table row still trigger the same check, selection and export as before.